When imaging a disk, one unreadable sector costs far more than itself. A chunk that hits a bad sector is counted as failed. Much of it can come out as zeros even though the device could still give those sectors, and the success rate is worked out per chunk. Two bad sectors across four chunks therefore report a 50% success rate. The image should lose only the sectors the device truly cannot read, with everything else copied exactly. The summary should say how many sectors could not be read, and the rate should reflect the bytes lost. Otherwise users get a misleading picture of how much was saved.

Today the imaging test for failed chunks only requires each sector of a failed chunk to be either its true bytes or zeros. That tolerance is there because a failed read leaves anything after the failing piece zero-filled. The rate printed, "镜像成功率: 50%", comes from chunks read against chunks failed, so the totals only know about chunks. For a recovery tool this is wrong: a disk with a few bad sectors is the common case, and throwing away the readable data around them loses what the user came for.

The fix belongs in the sector read path. When a piece fails with a media or similar error, I read it again in smaller pieces, and any of those that fail I read sector by sector. Only the sectors that truly fail are zeroed, and they are recorded in an unread list. I could read everything one sector at a time from the start, but that would make healthy disks crawl. Retrying only the piece that failed keeps the fast path. A device that has gone away is different. There I stop at the failing piece, keep what came before, zero the rest and ask nothing more of it, since retrying a missing device only wastes time. Edge cases include a chunk's first and last sector, a long run of bad sectors crossing a piece edge, and the small-read mode.

The imaging totals then need to carry the unread sector count and the bytes failed alongside the chunk counts. The chunks with a lost sector still count as failed, so chunksRead and chunksFailed both stay at 2 here. The rate has to come from bytes, not chunks. With two lost sectors it should read 99%, not a rounded-up 100%, so the loss stays visible. The summary also gains a line giving the number of unreadable sectors.

The test should check every sector individually. The two bad ones, C+8 and 3*C, must be all zeros, and every other sector must equal the device's stamped bytes exactly. It should pin sectorsUnread at 2 and bytesFailed at 1024, check that the text contains "镜像成功率: 99%" and "无法读取的扇区: 2 ", and confirm the output still begins with "镜像完成！".